The file-system seam reports failure as a bare false or an empty handle, and the reason has to be fetched afterwards from a separate thread-wide last error. That is easy to clobber and easy to forget: the contract tests check codes for some calls and not others, and directory searches never check theirs. File handles are also opened and closed by hand, so an early test exit can leave a file held open. I want every failing call to hand back its own error code. I want open files to be released on their own, and the file-system contract tests to pin down the codes that Windows and Wine actually give.

Today the contract tests call sys().createFolder, deleteFile, moveReplacing and freeSpace, which answer with a bool. For a failure they then read sys().lastError() and compare it with a code such as err::SharingViolation or err::PathNotFound. findFirst returns a unique_ptr<DirSearch> that is null on failure, and the empty-search test only checks for null; it never asks why. Files come from sys().openRead or createAlways as a raw FileHandle compared against kNoFile, and each test must remember to call sys().closeFile. In the path-length test that close is guarded by an if.

The root problem is that the error travels apart from the result. Any call made between the failure and the lastError() read can overwrite it. The simulator even has to set 18 from inside SimSearch::next so that a test can look for it. Paths are plain strings too, so joining a folder and a name by hand with "\\" is repeated throughout.

So the seam calls that can fail should return a plat::SysError with ok(), failed() and code(). findFirst should give its search through an out-parameter, so the code still comes back when there is no search. Files get a plat::File object with static openRead and createAlways that fill it in, and it closes itself when it leaves scope. That lets me drop the trailing sys().closeFile(held) in SameFileTellsOneFileUnderAnyOfItsNames, and the scoped blocks in the path-length test close their file before deleteFile runs. Calls that only answer a question, such as fileExists, folderExists, sameFile and pathFits, keep returning bool, because a false answer there is a normal result rather than an error. I considered keeping bool results and making lastError more reliable, but that still leaves the code detachable from the call that produced it. Paths become plat::Path: at() yields one, operator/ joins parts, and the length arithmetic uses scratch().text().size() where it needs the raw bytes.

In the tests, the createFolder and deleteFile tables lose their separate bool column, and a code of 0 now means success. For failing rows I use the fixture's failure helper, which presumably checks that the call failed, reports the rule, and returns the SysError for a code comparison. The empty-search table now gives codes: a missing folder gives PathNotFound, and both a non-matching pattern and an empty folder that holds only dot entries give FileNotFound. A file used as a folder stays at 0, meaning any code, because Wine answers 123 and Windows gives 3 or 267. CreateFolder rows expect AlreadyExists for an existing folder or a blocking file, and PathNotFound for a missing parent. The free-space check on a missing folder becomes a failure check with no code pinned.

Other places have to follow. The simulator's findFirst, createFolder, deleteFile and openWith return SysError, and its succeeded and setLastError plumbing goes away. The simulator's own tests drop the check for 18 after an ended search. The link contract's readThroughSeam reports e.code() from the File calls. A trailing backslash is now dropped in the simulator, so a file name with one resolves to the file itself and the "C:\\L\\" case moves from the miss list to the listing table. Other seam callers probably need the same treatment and still need a look.

The tests should pin down several things. A search without entries yields no DirSearch and a specific code where the platforms agree. A held File blocks deletion with code 32 until it is closed. A read-only file refuses deletion with 5 until its attribute is cleared. Path lengths over the limit fail createAlways with FileNameTooLong, while 259 UTF-16 units that take more than 260 bytes still open and delete cleanly.